The NavigationBar failure test checks its stop messages in a way that hides what went wrong. A wrong message count aborts the test without saying which messages appeared. A wrong prompt shows only a boolean prefix failure. Make the check compare the messages as a whole so a failure shows the difference at once.

Today the test asserts that session.Messages() has exactly two entries. It then loops over hand-built pairs, checking that each prompt starts with "qdr2_Gomiat N\r\n" for 13 and 28, that flags is 16, and that the title is empty. If a third message appears, or one is missing, the ASSERT stops the test and the output never says what was shown. The rfind-equals-zero idiom reports only a mismatch of 0 against npos, and the streamed prompt is the only clue.

Instead I collect each message's first line (up to and including the first "\r\n"), its title and its flags into a vector of tuples. I compare that vector against the expected list with one EXPECT_EQ. Count, order and content are then pinned in one place, and gtest prints both vectors on failure. If a prompt lacks "\r\n", find returns npos. Adding 2 wraps that around to 1, so substr keeps only the first character and the mismatch is still visible. The window checks stay as they are.